Segmenting a long text needs to match dictionary keys against every starting point of the text in one walk. The plain (unbanded) distance rows can only report the distance at the query's full end, not which prefixes of the query a node's text reaches within the radius. Every row kind, plain rows included, should be able to list those reachable ends.

Right now PlainRows exposes distance(row, depth), which reads only row[query_.size()], the cell for the whole query. A segmentation walk needs every column j whose cell is at most radius_, so it can treat each such j as a place where a piece of text ends. The packed bands get a lane-scanning version. The chooser that picks a row kind falls back to PlainRows for distances above 3, so PlainRows has to satisfy the same end-listing concept. Otherwise that fallback does not compile.

For plain rows this is just a pass over stride() cells that calls f(j, row[j]) whenever row[j] <= radius_, in ascending j, matching what the concept promises. It costs O(n) per step, which is acceptable because the caller keeps n short. I keep depth unused, because a plain row is not banded. A test should check that the listed columns and cells agree with a full edit-distance table for some small queries, including the edges j = 0 and j = n.